The container, picture and link counts sit as plain fields on the shared application state. Feeds, shortcuts, drag and drop, pictures and containers all read them directly, and any of them can write them directly. These counts decide which slots exist and where a new item lands. They should be owned and updated in one place, the workspace's records, so that every module agrees on them.

Right now `Containers::exists`, `NewGroup`, `AddDefaultShrinkIcon` and `mnuNew_Click` read `m_state.ContainerCount`, and `NewGroup` bumps it with a bare assignment to `n + 1`. Callers such as `mnuNewNote_Click`, `loadOne` and `Feeds::AddRSS` then take `ContainerCount - 1` as the index of the container just made. Because the count is a public field, any module could change it, and nothing ties it to `m_records`. I want the count to live in `m_ws.records()`, where changes go through `.set()`. Reads keep the same meaning through the comparisons, subtraction and `.value()` when it is passed to `std::max`. I am only moving the counter, not storing the count in `m_records` itself: `m_records` is resized ahead of time and kept at least one long, so its size is not the count.

This is a sweep, so it cannot be done in this file alone. The feed loops, `Shortcuts::JumpToItem`, `Pictures` with `PictureCount`, and `DragDrop` with `LinkCount` all have to move at the same time, or readers and writers will use different counters. I still need to check every other use of the old fields. A test should pin down that after `NewGroup` the count is one higher, that `exists(count - 1)` holds, and that loading a set with a container that fails to load leaves the count unchanged, so that `loadOne`'s `n < before` check still catches it.